The engine's tests reach every logger's condition through the engine itself: the state, the current recording session and whether a recording is wanted are all asked of the engine with a logger number. The retry pacing's "stable" threshold is also read off the engine as a whole-second constant. Each logger should instead be something a test can address on its own, with its state, session and wishes read from it directly, and the retry threshold belonging to the retry pacing. The recording, loss and retry behaviour these tests check must stay exactly as it is.

The encoder and capture-loss tests ask everything through LoggerEngine with a logger number. They call engine.state(1) and engine.session(1).EncodeHandle or RecordHandle, and they call engine.isRecordingWanted(1). The retry test waits LoggerEngine::StableSeconds + 1 seconds before checking that a file which has run well is carried on at once when its encoder dies. This makes the engine a wide facade of index-taking accessors. The small waitForState helper and the Recording rig's encoder() and channel() helpers are built on that facade too.

I am turning each logger into its own object that the engine hands out through logger(n). The tests should then read engine.logger(1).state(), engine.logger(1).session() and engine.logger(1).isRecordingWanted(). I could keep the old engine methods as thin forwarders and leave these tests alone. But that keeps the facade alive and lets callers go on treating the engine as the owner of per-logger state, which is what I want to get away from. The neighbouring settings-change and device tests move the same way: IsCapturing, isInitialized and IsEncoderActive are asked of the logger. In one of those tests the hand-started check is now read as isHandStarted. Those tests also now share a common engine fixture instead of each building its own folder, backend, settings, event log and engine.

The stable threshold now lives with the retry pacing as RetryBackoff::StableAfter. It looks like a chrono duration, so the test has to turn it back into seconds for runSeconds. I plan to write StableAfter.count() / 1000 + 1, which is right only if StableAfter is held in milliseconds. I need to check its declared type before relying on that. If it is in seconds, the division would quietly shrink the wait, and the test would stop covering the "ran well, carry on at once" path. A duration_cast to seconds would be sturdier than a bare divide, and I should weigh that when I look at the type.

A few places depend on what logger() returns. The last test binds a const TAudioRecordSession reference to engine.logger(1).session() and then reads FilenameDB and Start_At through it. That is only sound if logger() returns a reference to a logger the engine keeps, not a temporary, so I have to make sure of that. The copies taken as `first` at the start of two tests are fine either way. The check that logger 2 stays Idle while logger 1's encoder is replaced must still go through logger(2), so that loggers are visibly independent objects.

Nothing in the expected behaviour should move. The log lines stay the same, including "Encoder [1] started." and the "dicoba lagi" retry messages with their growing pauses. The db events stay the same, and so do the state transitions through Encoding, EncoderFailed, SourceLost and Capturing. A capture loss still has to show as SourceLost before the engine's next look. A return after 10.4 seconds still has to start a new file without EncodeContinue, named for its own start.

So the tests should pin down that every assertion keeps its present expectation while reading through the logger. That way the restructuring shows up as a change of access only. The retry test in particular must still wait past the stable threshold and then see the logger stay in Encoding after its encoder is killed. That is the one check that shows the moved threshold still means the same length of time.